The download client can now resume a dropped connection with a Range request, and it can reserve disk space for a download of known length. The benchmark program measures neither. Today it covers only SHA-1 engines and a plain 1 GiB loopback download against curl. Two cases are wanted. The first compares how long a 1 GiB download cut three times at random offsets takes us to finish against curl resuming by hand. The second compares a download with its space reserved first against the same download without it. Without these, regressions in either path go unseen.

The benchmark program currently runs several SHA-1 cases and one download case. BenchDownload runs the client in a child process so that VmHWM belongs to the download alone, and it compares against `curl -s -o`. Each case is gated by tgm::bench::Wanted and reports through tgm::bench::Report. The client has gained a DownloadOptions argument to Download, with retries after cuts, If-Range validators, an expected length and space reservation. The benchmark doesn't exercise any of that.

For both new cases I want timing only, not peak memory, so I don't need the child-process machinery. I'll add a small helper, TimedDownload. It builds a CInternetClient with the same user-agent string, calls Download with no window and the given options, and returns the elapsed seconds. On an exception, or when the file isn't exactly kGiB, it returns 0, and the callers stop early on 0. A failed download then reports nothing instead of a misleading best time.

For resume, the test HttpServer response gets a Generated body of kGiB with an etag and a sorted list of three cut offsets. The offsets come from a fixed-seed mt19937_64, so runs are repeatable, and each lies in 1 to kGiB−1 so none falls at zero or at the end. The client's retries pause with growing back-off; the test expects 300 ms for a cut. That pause would swamp the comparison, so I set firstBackOffMs to 0 and compare the transfer alone, and I say so in the header comment. The baseline re-runs `curl -s -C - -o` until the file is whole. I cap it at 10 runs so that a curl that makes no progress can't hang the bench, and I print a note if curl still fails. I call server.Set again before the curl pass. That re-arms the response, probably resetting its cut state, so both sides see the same three cuts. I need std::sort, hence <algorithm>. The `-C -` form relies on curl resuming from the existing file size; that's what I want, since after each cut the partial file is on disk. I still need to check that the server honours Range and that the etag lets curl's plain range request through.

For reserve, both sides are our own client on the same Generated body, with expectedLength set to kGiB and only reserveSpace differing. The expected gain is small against noise on a shared machine, so I use more rounds, 7, than the shared kRounds. I alternate which variant goes first each round, so neither always runs on a warmer page cache or a freshly freed extent. The file is removed between runs so that every run starts clean.

Reporting keeps the existing Report convention. "ours" is the client (resume) or the reserved run (reserve), "base" is curl or the unreserved run, and the unit is seconds, because these are times rather than throughputs. A printf line before each report says what the rounds were, matching the style of the other cases. Both cases register in main after download-1GiB and before the directory cleanup.

Nothing else has to change for this. The bench depends on the test HttpServer supporting etag and cutsAt on a Generated response, and on DownloadOptions exposing firstBackOffMs, expectedLength and reserveSpace. I should confirm those names match what the client side defines. For checking, running each case alone by name should produce a report line. A deliberately broken server should produce the failure message and no report rather than a bogus time.